The "cannot check this section" helper and its bilingual error note are written twice, once in the angle/tee code and once in the hollow-section code, so the two copies can drift apart. The test files likewise each carry their own Member, Checked, Nominal and column-Fcr helpers. I want one shared definition of each, so every shape reports unusable sections identically and the tests agree.

Right now this file has its own file-local Unusable: when `bad` is true it sets result.covered to false and adds an Error diagnostic, in English and Persian, saying that a dimension, the area or Fy is zero. The hollow-section file has a byte-for-byte copy inside its anonymous namespace. I'll keep the hollow-section copy as the only one, move it out of that anonymous namespace, and declare it in the header already shared by the angle and tee chapters, next to ClassifyElement, with a short comment. Then I'll delete this file's copy so its callers resolve to the shared one. It would probably be best for this file's anonymous namespace not to keep a same-named local overload, so the header declaration is the only candidate.

The tests have the same duplication. Member, Checked, Nominal, kPi, E, G and the column Fcr formula move into a shared test header, and each test file pulls in the ones it uses with using-declarations, wrapping the column Fcr. The box tests' ColumnFcr(fy, slenderness) becomes a thin wrapper over the shared version. The existing tests should pass unchanged. They pin down that the Fcr values and the not-covered behaviour stay exactly as before.